Harvesting unique addresses from a large mailbox is slower and hungrier for memory than it needs to be. Every address is copied into its own small buffer, and rows go into BadEmail one at a time. The harvest should scale to big files and write its rows quickly. Its address set should also be usable and testable apart from reading the file and writing the database.

Right now HarvestUniqueAddresses does everything in one go. It empties BadEmail, reads the whole file and picks UTF-8 or Latin-1. Duplicates are caught in a QSet<QByteArray>, and each fitted address is copied into a QByteArray in a found vector. That means one heap allocation per address, plus hashing overhead. I want to pull the address work into a class that takes a QByteArrayView of the text and the ignore list. It copies each stored form into 1 MiB blocks that never move, and dedups with an unordered_set of string_views pointing into them. An address longer than a block still fits, because the block size is the larger of BlockSize and the address length. I'll sort the views into index order so the inserts land in order. A separate writeTo then adds the rows in one transaction, which stays cheaper than a commit per row.

The stored forms are already upper-cased, so the upper("EmailMemo"), upper("List") index on BadEmail is probably just extra write cost. I'll drop it from extraIndexes. Any query that looks up BadEmail through upper() still needs a look. The migration test then expects two upper indexes instead of three, and should no longer drop BadEmail_x2. Other tests should check that duplicates and ignored addresses are left out, that sorted() is in order, and that Latin-1 input works.